A cell editor that is open in the grid cannot be closed from code without writing its text back to the model. The new invoice editor needs to drop an in-progress cell edit, for example before reloading or locking a document, so that half-typed values are not committed.

Today GridView tracks the index being edited (mEditing) and the text it held before the edit (mTextBeforeEdit), but nothing keeps the editor widget itself. QAbstractItemView::closeEditor needs that widget, so without a handle nothing outside the view can close the editor and revert it. The delegate's createEditor is where the QLineEdit is made. I'll have it report that editor to the view through a small setter, and keep it in a QPointer, because Qt deletes editors on its own schedule and a raw pointer would dangle. Then cancelEdit can call closeEditor with RevertModelCache, so the typed text is not taken.

cancelEdit should act only while the view is in EditingState and the pointer is still alive. Otherwise it does nothing, so calling it when no editor is open is harmless. The delegate finds the view with a qobject_cast on its parent, so if a delegate has some other parent, no editor gets recorded. That is worth checking where GridDelegate is installed. A test should open a cell, type, call cancelEdit, and then check three things: the model keeps its old value, the editor is gone, and a second call does nothing.